When the mailbox manager closes, it releases the startup resources through its own hand-written list instead of the sequence the normal close uses. The two can drift apart in order or content. The manager's close should give back exactly what a normal close gives back, in the same order.

Today `CloseManager` hard-codes its own teardown. It publishes an empty main state, exits all modules, closes help, deletes every cursor in `gCursors`, discards and cleans the database, runs `EX_ExitClean` and closes all files, and then calls `UnloadForced`. `StartupHoldings::EndSession` already knows the close's order, but it gives nothing back on a forced close. Its comment says that is because the mailbox's shut-down has done it itself. That leaves two copies of one sequence. The manager's copy also deletes cursors in a loop, while `EndSession` handles `gCursors[0]` and `[1]` by name. I'll split the body of `EndSession` into a static `GiveBack(window, held)` and call it from `CloseManager` with every holding set. The window is passed in because the manager has `gMainWnd`, not a holdings object.

I still need to check that `GiveBack` covers the database clean-up, `EX_ExitClean` and file closing that the old list did. Then I can drop the text-files include here. A test should pin down that a mailbox close and a normal close release the same things in the same order. Sharing the started-window fixture should make that test easy to write.